When the explorer's file list opens a folder holding tens of thousands of photographs, the window freezes for seconds. The list should take a large folder without holding the window. It should sort like the grid does, with folders first. Choosing another folder while one is still loading must show the one chosen last.

Today the bar's file list is a read-only QFileSystemModel wrapped in a small QIdentityProxyModel subclass, FileListColumns, that only renames the four column headers. The file system model pulls a big folder's entries into the GUI thread a batch at a time and re-sorts everything after each batch. With tens of thousands of files that stalls the window. Neither a filter nor the proxy changes that, so I'll replace both with our own list model, ExplorerFileListModel. It reads the folder off the window's thread, delivers it whole, and signals when it has loaded. The header member then becomes that single model, and the listModel_/listColumns_ pair collapses into one pointer.

The model has to keep the calls the bar already makes: filePath and isDir on a list index, now without mapToSource, plus header titles and sorting through the view. The tricky case is a stale read. If I choose a large folder and then a small one, the large listing that arrives later must not replace the small one, and folderLoaded should fire only once. The test should pin that down, along with the name order (folders first, then the grid's ordering by name) and the Size and Type columns having text. A dangling symlink must not break the listing. Sorting by size in descending order must keep folders on top.